The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, access specifiers are indented in some places and not in others, and line wrapping varies. Bring this busy-animation test into line with the project's single formatting style so that later diffs show only real changes.

This test file includes its own header first. After that it lists <fx.h> and <gtest/gtest.h> as separate blocks, each split off by blank lines, and only then the standard headers. The other files in this formatting pass settle on a fixed order: the own or project headers, then the standard library, then one block of third-party headers such as fx, gtest and X11. So here I move the standard headers up, and fx.h and gtest.h go together after them. I also break the inner x loop in FramesDifferAndOnlyTheFaceIsOpaque so that the push_back sits on its own line. That line is longer than the wrap limit the formatter probably applies here. This is the same treatment Probe::handle gets in the FXZWindow test.

The changes are formatting only. The test logic, the pixel indexing expression and the assertions stay exactly as they are. There is no new behaviour to cover with a test. The check that matters is that the test file still compiles and the BusyAnimation tests still pass. It is also worth confirming that a formatter run over this file now leaves it unchanged.